The impulse-response panel reads the calculator's internals directly from the message thread. If the host prepares the engines while the panel measures or redraws, the panel can see half-prepared state, and the curve can show garbage working buffers. The panel should measure only when it is safe and always plot the last finished measurement.

Today the panel's isCalculatorPrepared reaches into processor.irProcessor and checks spec and impulseBuffer itself, without holding responseLock. The measure timer then calls processor.calculateImpulseResponse, which only try-locks around the calculation itself. responseDataSource goes through readMagnitudes, which builds magnitudes from fftOutput at read time. A preparation on the host's thread resizes fftOutput, so the view can read buffers that are being rebuilt. The prepared check belongs under the same lock as the measurement. I move it into the calculator and have the processor test it inside the try-lock. The panel's timer then just asks the processor, and isCalculatorPrepared delegates to a lock-holding processor query.

Guarding readMagnitudes with the lock too is an option, but a failed try-lock would leave the view with nothing to plot. Instead the calculation itself fills a lastMagnitudes copy of the first fftSize / 2 bins, and readMagnitudes returns that copy. A preparation never writes to the copy, and before the first measurement it is simply empty. The header comments need to say the check is false during preparation. A test should measure once, then re-prepare the processor, and check that the panel still plots the earlier magnitudes.